The main window's settings save and the run's pre-change history keep their own list of document areas, and they track the exact fields each reader missed. That duplicates the area list kept by the settings-document side. Saving should reuse the shared area list. The history only needs to know whether each area's read was complete.

Right now noteAreaRead takes a vector of opaque member pointers that the reader reported without labels, and readAreas_ maps each area name to that vector. Nothing in the main window can make sense of those pointers: they are raw addresses of reader members. The settings-save code also keeps its own kDocumentAreas table, its own router filter and its own findArea check that each area has a reader. I am moving area enumeration to settingsDocuments().areas(router) and having documentArea return an optional copy. With that in place the window no longer needs the pointers. A single flag per area is enough to decide whether its snapshot can go into the history document.

So noteAreaRead becomes (command, complete), and readAreas_ becomes a map from name to bool. Whoever calls noteAreaRead has to compute complete, probably from whether the missingLabel callback fired. The history writer then checks the flag instead of a list. One edge case is an area read once with a miss and again cleanly; I need to decide whether the later read overwrites the flag. A test should pin down that a partially labelled read is marked incomplete and a full read complete.